Importing a large plain-text book into a chapter is slow. Every line of the text becomes a paragraph of the chapter document, and each paragraph goes through the general-purpose XML writer, one element at a time. With hundreds of thousands of paragraphs, that per-element cost dominates the import. The wanted outcome is a faster conversion from text to chapter XML whose output stays exactly the same, byte for byte. That covers line endings, the self-closing forms, escaping, the optional Version and ColumnDis attributes on Page, and the Type="C<n>" line count on Body.

At present chapterXmlFromText builds the document with an XmlCursor. It adds a Page element, setting Version and ColumnDis only for TextForm::NewFile when they differ from 1 and 50. It then steps into a Body element and calls forEachLine, which hands each kept line to addTextParagraph. Once the lines are done it steps back out and sets Type on Body to "C" followed by the line count. Every paragraph becomes an outer Chunk with Type="R1" wrapping an inner Chunk holding the text, and each step goes through the cursor's general machinery. For an import that produces hundreds of thousands of paragraphs, that overhead is the cost.

The layout never varies. Page, optionally with its two attributes; Body with a count that is known only after the last line; then repeated paragraph pairs. So I want to write the string directly. I keep forEachLine as the single authority on which lines count and which are skipped. Its callback appends a fixed opening, "<Chunk Type=\"R1\">" followed by CR LF and "<Chunk>", then the escaped line, then "</Chunk>", CR LF, "</Chunk>", CR LF. The body goes into a reserved buffer. After the loop I know the line count, so I can emit the Page and Body headers ahead of it. I prefer this over speeding up XmlCursor itself, which has to stay general, and over post-processing its output.

Escaping has to match what the cursor does for element text. escapeXmlText returns a fresh string, which would mean an allocation per line. I'll add appendEscapedXmlText next to it in the XML helper, forwarding to the existing appendEscaped with the same text-mode flag, so both functions share one escaper and cannot drift apart.

The edge cases follow the cursor's formatting rules. It writes "/>" after a bare name and " />" after an attribute. Body always carries Type, so an empty Body closes as " />" followed by CR LF and "</Page>". That happens for empty input, and also for text whose lines are all blank or indentation-only; those lines still add to the count but produce no paragraphs. An Import line that is only "\r" is likewise skipped. Page always has children, so it never self-closes. Whether a trailing newline adds an empty final line is left to forEachLine. Surrogate pairs and characters such as <, &, quotes and "]]>" just go through the escaper.

The new test should pin down byte-for-byte equality with a reference built on XmlCursor. It rebuilds the same document with the same line-splitting rules: strip leading spaces, U+3000 and tabs, skip empty lines, skip a bare "\r" on import. The cases should cover empty text in both forms, default and non-default Version and ColumnDis, blank-only lines, CR LF input, indentation, markup-like characters and CDATA lookalikes, and astral characters. On top of that goes a large comparison on the first 200000 bytes of a corpus text, guarded by the corpus requirement. That comparison uses EXPECT_TRUE on ==, so a mismatch doesn't dump megabytes of output.

The test file will need the XmlCursor and file-I/O headers for the reference and the corpus read, plus <algorithm> and <iterator> for std::min and std::size. Other callers of XmlCursor stay as they are.